Names written to a portfolio file do not survive a save and reload. Any character outside ISO-8859-1, such as "Ł" or "日本", is stored as "?". Tabs and line breaks are stored as blanks. On reading, account texts also lose every byte above "}", so "Crédit" in an account name comes back damaged. Users who keep accounts, tickers or author names in other scripts lose them without any warning. Every text field should round-trip exactly. The file must stay ISO-8859-1 and one field per line. Standard XML references and entities that another writer may have used should also be read back.

Today appendEscaped walks the QString one UTF-16 unit at a time. It escapes "&" and "<", turns anything below 32 into a space, and writes every unit of 256 or more as "?". textValue copies at most kMaxTextValue bytes into a fixed char buffer. It decodes only "&amp;", "&lt;" and "&gt;", and in account blocks it blanks every byte below 32 or above 125. The result goes through QString::fromLatin1. So loss happens on both sides: the writer drops characters outside Latin-1 and control characters, and the reader then blanks legitimate Latin-1 letters in account texts.

The file's encoding is ISO-8859-1 and has to stay that way. The obvious fix is XML numeric character references. They are plain ASCII, they keep each field on one line, and any XML reader already understands them. In the writer I combine a high and low surrogate pair into one code point, so an emoji becomes a single "&#128200;" and not two unusable halves. Anything below 32, the byte 127, and anything above 255 becomes a decimal reference. The range 128 to 159 is written raw, because those are valid ISO-8859-1 code points. Nothing is replaced any more.

The reader cannot stay a char buffer, because a reference can decode to any code point. I build a QString directly and append a surrogate pair when QChar::requiresSurrogates says so. Reference parsing goes into a small helper in an anonymous namespace. It accepts the five XML entities (adding "&quot;" and "&apos;", since other writers use them), decimal "&#…;", and hex with either "x" or "X". It rejects a reference with no digits, one with no terminating ";", NUL, lone surrogates and anything past U+10FFFF. A rejected "&" stays as literal text, just as unknown entities stay today. I cap the digit run at 8 so the accumulation cannot overflow, and a long number like "&#99999999;" is also left literal, because it lies past U+10FFFF. I pass the helper only the bytes inside the size limit, so a reference cut off by the limit is not decoded from bytes beyond it.

The account-block rule changes too. Blanking bytes above 125 would undo exactly what this fixes, so I keep only the blanking of raw control bytes below 32 in account text. Raw control bytes would have been blanks on writing anyway, and a control character that arrives as a reference now decodes to itself. Size is the other concern. The longest field is 38 characters, and in the worst case each one becomes "&#1114111;", which does not fit in 256 bytes. So kMaxTextValue in the header goes to 512, and the header comments for both functions need to describe the new behaviour.

Existing tests encode the old loss: "a b  c" for control characters and "Zo\xEB/?ukasz" for the author. Those expectations become "a&#9;b&#13;&#10;c" and "&#321;", and the read-back has to give "Zoë/Łukasz" and the original tab and CRLF.

A new test should cover several cases across an account name, an ident name and a ticker: plain Latin-1, CJK, a character beyond 16 bits, markup, a control character, and the 0x80–0x9F range. For each it should check the exact bytes on disk and an exact read-back. The ticker comparison probably needs spaces removed, since tickers seem to drop them elsewhere. A hand-edited field should then check decimal and both hex forms, all five entities, and that "&x;", "&#0;", "&#xD800;" and "&#99999999;" stay literal, cut to the field length.